The benchmark tool measures the audio side of the console: the full floor, each kind of stage, and the inserts. It says nothing about how much time the message thread spends keeping the editor current while the desk plays. A busy console window can starve the message thread or make the UI feel sluggish, and today nobody can tell whether a change made that better or worse. I want a scenario, selectable by name like the others, that reports the editor's refresh cost per second of playback with all channels playing. It should report the cost both without and with repainting the whole window.

The bench already has scenarios that build an engine from the fixture files with makeEngine, exercise it with workTheChannels, and print named results. Each scenario is picked through runs() in main. Everything timed so far is audio-thread work. The editor has its own refresh timer, and its timerCallback pulls state from the engine: meters, automation, transport and probably much more. None of that is measured. The main function already sets up a GUI initialiser for the engine's timer, so building a ConsoleEditor here needs no extra setup.

I'll add a ui_refresh scenario. It binds a ConsoleEditor to an engine with all channels working, sets the engine's own playHead as its play head, and marks it playing so the editor sees a moving transport. I call buildAndWireUi so the whole console is present, then stopTimer straight away. That mirrors the new editor tests, which also stop the timer and drive timerCallback by hand. Timing the real timer through the message loop would mix scheduling jitter into the numbers. For painting I paint the entire component into an ARGB image of the editor's size using paintEntireComponent. I prefer that to opening a window and waiting for a peer to repaint: it needs no display and gives a deterministic cost.

I model the refresh at 15 ticks a second. Between ticks I run enough blocks of processBlock to cover one tick's worth of audio, roundToInt of sampleRate / 15 / blockSize. That way the meters and lanes have fresh data for every tick, and the audio work itself stays outside the timed region. Each tick I take three steady_clock stamps: before the tick, after it, and after the paint. I sum the tick time and the paint time separately. The first second of ticks is warm-up and is not counted, shorter than the two-second untimed lead-in the other scenarios use. The timed length is audioSeconds / 6 with a floor of one second, because a full paint every tick is far costlier than audio blocks. Running the full audio length would make the bench slow. The printed figures divide by that same seconds count. The loop runs (seconds + 1) × 15 ticks, so the division covers exactly the counted ticks.

I print two numbers: ui_refresh.tick_ms_per_second for the tick alone, and ui_refresh.message_ms_per_second for the tick plus paint. That lets a regression be traced to the data refresh or to drawing. If makeEngine fails the scenario returns quietly, as the others do. The file's header comment gets a paragraph describing the scenario and its outputs, and main gets the runs("ui_refresh") dispatch. I also need the editor header included.

To check it, I'd run the bench with only ui_refresh selected and confirm both lines print. The message figure should never be below the tick figure. Repeated runs on the same machine should land close together, since the desks share serials and render the same audio.